The test range server's "unavailable" mode times its outage from the moment it breaks the first response. If the client is slow to notice the break, part or all of the 503 window can be used up before its first retry arrives. Then a test meant to exercise retries through an outage sees little or no outage, or sees it for a varying time. The outage should last its full length, measured from the first request the server gets after the break.

Right now, when RangeServer cuts a response short, it sets m_broken and starts m_sinceBreak in the same place. In the After::Unavailable mode, each later request is answered 503 until m_sinceBreak has expired m_outageMs, and after that it is served in full. The trouble is that this timer runs while the reader is still busy with the broken response. Under Break::Hold the socket is held open, so the reader may not learn of the break for a while. A slow or loaded run can then find the outage already over, and the test would pass without ever exercising the retry-after-503 path.

So I will move the starting point. The timer starts lazily, the first time a request comes in while m_broken is set and the mode is Unavailable, by checking whether it isValid(). It no longer starts at the break. That guarantees the reader meets a full outageMs of 503s, counted from when it could first observe one. I am renaming it m_outage, since "since break" would now be wrong, and updating the enum comment to match. The Ignore and Serve paths stay as they are. Tests that use Unavailable should still be checked: they should see at least one 503 and then a full body, and their timing assumptions may need another look.